Voicings store their frets as raw integers with a sign trick: a negative value marks the string where a barre starts, zero is open, and a sentinel marks a muted string. Every consumer, including the hand-shape summary, difficulty scoring, the neck and diagram layouts and the bass-string lookup, decodes this encoding again by hand. The result is duplicated and fragile logic. Each consumer should ask the fingering directly whether a string sounds, is open, or starts a barre. The shapes it computes must stay the same.

ShapeOfVoicing walks voicing.frets as plain ints. It skips kMutedString and sets anyOpen on zero. It treats the first negative value as the barre start, taking its magnitude as barreFret and the string as barreFrom, and it tracks the lowest non-zero absolute fret as position. A second pass applies std::abs to every held value and records, in own, each fret that does not sit under the barre. The same decoding (std::abs, comparisons against the muted sentinel, "value < 0 means barre") recurs in Difficulty, LayOutNeck, DiagramShowsEveryNote and BassString. Those are being moved onto the Fingering type at the same time, so this function should not be the last one decoding signs by hand.

I bind frets to voicing.frets as a const Fingering&. Each string is then read through StringStop queries: Sounds(), IsOpen() and Fret(). Fingering::StartsBarre(s) replaces the sign test, and LowestHeldFret() replaces the hand-rolled low loop. In the second loop I depend on Fret() returning 0 for a muted string as well as an open one, so a single fret == 0 check skips both. That assumption needs checking against fingering.h, because the old code tested the muted sentinel separately.

A test should pin down three things. First, a muted string contributes nothing. Second, a barre string yields barreFret and barreFrom exactly as before, and only the first barre is taken. Third, position ignores open strings and stays 0 when nothing is held. For an E-shape barre and an open chord, own and sounding should match the values the old sign-encoded path produced.